When a numeric field holds stray digits, the warning crams its two sentences onto one line. The complaint about the entered value and the advice on how to enter a single number run together. They should read as two separate lines, so the guidance stands out in the warning dialog.

Today kStrayDigitsText formats as one run of text. First comes the field name and the value as typed in brackets, then 「は一つの数として読めません。」, then immediately 「数は一つだけ、小数点は「.」で入力してください…」. In the dialog these wrap wherever the box happens to end. I want a hard break after the first 。 so the diagnosis sits on one line and the instruction on the next. I'd rather embed a newline in the format string than build the message from two pieces at the call site, because the caption and the %s placeholders stay exactly as they are. The dialog probably honours \n in message text, but I still need to check that. kNotWholeText is a single sentence, so it stays unchanged.

The FieldEntry test compares rec.warnings[0].text against the full expected string, so it has to expect the \n too. It should pin the break to right after the first sentence. The check on warnings[2] takes only the first 15 characters, and the whole-number warning in warnings[4] has no break, so both stay as they are.